The tray has no way to export a diagnostic report yet. The Diagnostics host message arrives, but its handler does nothing because nothing sends it. Users who hit an adapter or detection problem should be able to export a report. It should describe the live device registry and the device layer and include the recent application log, so problems can be investigated without guesswork.

TrayParts builds the adapter registry and the native device layer as locals inside its constructor. It passes them into the poller and discovery wiring and then lets go of them. It keeps files, events, table, poller and the ports, but nothing outside can reach the registry or the device layer. The application log is also write-only from outside: the static Log writes, and nothing reads back. The diagnostic report generator needs the native layer and a live registry pointer, and the export also wants the log's last lines. The tray app currently cannot supply any of these.

I'll store the registry and native shared_ptrs as members, assigned right after they are created in the constructor. I'll expose them through const accessors that return shared_ptr references, so the report hook can capture shared ownership. A raw reference would be wrong here, because generation probably runs on a background task that can outlive a dispose. I'll add a static RecentLog(int lines) next to Log. It forwards to the application log's Recent and returns CR LF joined lines, and being static matches how Log is handed around as a plain function pointer. The header needs the Native and AdapterRegistry includes.

A test should pin down that a generated report carries no planted identity, path, name or serial secret, and that it still lists the HID entries, results and battery levels.